The loss pass over a stock-loss list keeps a full copy of every line next to the file's text. It also builds its own copies of key text in the table indexes, so memory grows with large lists. Processing should keep only one copy of the list's text while producing the same lines, header skipping and progress as before.

In this header, SplitLines splits text on CR, LF or CRLF and returns a vector of owned strings. A trailing fragment without a terminator still counts as a line, and an empty tail does not. RunLossPass calls ReadStockLossList, which probably reads the whole file and then splits it, so the text exists twice for the whole pass. The lines are only read once, in order, so owning them gains nothing. I am moving the splitting loop into a header template, ForEachLine, that hands a string_view of each line to a callback. SplitLines then becomes a thin wrapper over it, so the rule lives in one place. I am also adding a CountLines that walks the same rule, because the progress maximum needs the count before the pass starts.

Counting means scanning the text twice. That is cheaper than keeping the copies. RunLossPass will read the file with ReadWholeFile and keep its own running index for SetPosition. The views are valid only while the text is alive, which holds inside the pass. Tests should check that CountLines matches SplitLines().size() for mixed CR/LF/CRLF input, for consecutive empty lines, for a lone trailing CR, and for text with or without a final newline.